Saving a stored compulsa sheet always deletes every detail line under its number and inserts them all again, even when only one price changed or nothing changed. The save should leave the stored lines in place and send only what differs: changed lines, lines that disappeared, and new articles. The end result must still match a full rewrite.

Right now `CabeceraExistente` builds the header update on V_MV_COMPULSA (FINALIZADO, fechacarga, idlista, grupo). It always follows that with a `DELETE FROM V_MV_Compulsa_Detalle WHERE IDCOMPULSA=n`, so every line has to be inserted again. If the save is going to send only what changed, that blanket delete has to be optional. Otherwise the untouched lines would be wiped and never written back. I'll add a `borrarLineas` parameter that defaults to true in the header, so existing callers and the Oracle path keep today's statement. When it is false, only the update comes back, with no CRLF and no delete after it. The batch builder's `CabeceraExistente(const Huella*, bool)` passes the flag through for SQL Server.

The per-line diff is worked out elsewhere, against the stored lines. The tests should pin that the full-table delete no longer appears for a stored sheet on that path. They should also check that changed lines become UPDATEs, that removed lines go in a targeted delete by article, and that new ones are inserted. An untouched resave should send no detail statements at all. Random sheets should show that applying the changes leaves what a full rewrite would.